The preference-store tests each spell out the helper's selector strings and call signatures by hand. These copies can drift from the helper's own declaration without the compiler noticing. The tests also rely on fixed sleeps, 20 ms before reading a default date and 5 ms before checking that seeding leaves an existing domain alone. Those sleeps are slow and still depend on timing, so on a file system with a coarse timestamp clock a rewrite could go undetected. I want the tests to use the helper's declared messages, and to wait on the actual clock condition instead of sleeping for a fixed time.

Right now every small wrapper in this test file (read, readOr, readArray, readDate, readBool, readTyped, write, removeKey, removeAll, domainExists, exists) calls objc::send with its own return type, its own argument list and a selector string literal. readTyped is templated on objc::SelName, so call sites repeat long strings like "CVLOReadIntegerPreferenceValue:fallbackValue:". The CVLOHelper class carried the same strings in hand-written member functions. Any typo or signature mismatch on either side would only show up at run time, if it showed up at all.

CVLOHelper is moving to OBJC_METHOD declarations, which pair each selector with a typed signature in one place. So the tests should send those declared messages: Helper::CVLOReadPreferenceValueMessage, Helper::CVLOWritePreferenceValueForKeyMessage and so on, with readTyped templated on objc::MessageType. I could keep the tests' private literals, but that keeps the duplication this is meant to remove. I could call member functions on the helper object, but the test's helper() probably yields a plain id rather than a typed CVLOHelper, so sending the message type fits better. The declared signatures take NSString* and NSObject*. The wrappers will take const Ref<NSObject>& instead of raw pointers, so callers can pass Refs without calling .get(). Call sites that pass kCFBooleanTrue or a raw str(...) result then depend on Ref converting implicitly from a raw pointer, which I need to confirm compiles. The text, boolean and expectSeededDefaults helpers change to Ref parameters the same way.

The second problem is timing. In MissingKeysGiveTheirOwnResults I take NSDate::date() and sleep 20 ms before a missing date key is read as "now". What the test actually needs is for the clock to have moved past before. So I will yield until NSDate::date()->timeIntervalSinceDate(before) is strictly greater than zero. That is exact, and usually much faster than 20 ms.

The seeding test is the harder case. sameFile compares inode and mtime to the second and nanosecond. If the file system stamps writes with a coarse clock, a rewrite within 5 ms can carry the same mtime. If it also keeps the same inode, sameFile returns true and the "written again" failure is masked. I will add a helper that repeatedly writes a probe file under root() and stats it. It returns once the probe's st_mtim is strictly later than the recorded mtime, comparing seconds first and then nanoseconds for equal seconds. After that, any rewrite by prefsCheck must produce a different stamp. It needs fstream and uses ASSERT_EQ on stat, which is allowed because the helper returns void. The loop only yields, so it relies on the clock advancing eventually. The probe file is a new entry in the test root, so I should check that nothing asserts on that directory's contents.

Other files move the same way. The helper header gains the OBJC_METHOD entries, the device test loses its own fixed sleep, and the page-control report switches to typed messages. This file has to include CVLOHelper.h and can alias it as Helper. The formatting of a few long expressions changes along with it.

The existing assertions should stay meaningful. Fallback identity for the typed reads, the stored colour and integer round-trips, the date being fresh, and the seeded domain surviving prefsCheck unchanged should all still be checked. Now they should hold regardless of clock granularity or machine speed.